Copying and editing char runs goes wrong in a few places. Copying a continuation simple-field run into another paragraph throws "Unhandled char run" unless the source run happens to follow a field run. Even then, the copy points at a field in the source paragraph instead of one in the destination. Turning a run into a hyperlink drops the run's revision mark and may not copy its raw text faithfully. It can also leave the hyperlink under-referenced. Looking up a position on a linked marker can return a run from a different paragraph. All of these should work correctly.

Today `CreateSame` handles a simple-field run that does not own its field by looking at `ACR.Prev()`, the run before it in the source list. It then builds a non-owning run that points at that run's field. The destination is `this`, not the source list, so the new run ends up sharing a field that lives in another paragraph. If the source run has no field run before it, `CreateSame` throws "Unhandled char run". Both outcomes are wrong when runs are copied between paragraphs.

I want the continuation to join the field of the destination's own last run. That applies only when `Last()` is a simple-field run that actually has a `SimpField()`. Otherwise, if the source run has a field, I give the copy its own owned clone, the same way the owning branch already does. I throw only when there is no field at all. Keying off `ACR.Prev()` more cleverly would not help, because the field has to belong to this list. The test should check both cases in a fresh paragraph. With no field run before it, the copy owns a distinct field with the same instruction text. After a field run is added, the copy shares that run's field and does not own it.

`MakeHyperlink` replaces the run at `AIndex` with a hyperlink run, and I see three problems. The new run releases the hyperlink when it is freed, but nothing calls `Use()` on it first, so the count probably drops one too low. The text is copied through `GetText()`; I switch to `RawText()`, since `SetRawText` takes the stored text and `GetText()` may differ from it. Any revision on the old run is lost, so I attach a `Clone()` of it to the new run. A test should check that the revision survives and that the hyperlink stays alive after the old run is removed.

`FindAbsolute` returns `GetTextCR()` for any linked run, and that chain end can sit in another paragraph's list. Callers such as the log-position helpers that look up a run, `CHPX` or hyperlink would then get a run from the wrong paragraph. I return the chain end only when its `Parent()` is this list, and otherwise return the found run itself. A test should place a marker whose partner is in another paragraph and check that the lookup stays in the right paragraph.